The main panel's quit test counts the "ctrlNend" frames sent to the simulated recorder only after a fixed 100 ms pause. On a slow or loaded machine a late datagram can still be missed, and on a fast one the pause is wasted time. The count should be taken only once the recorder has read everything that was sent.

In QuitCompletesTheRecordingAndStopsTheStream, the test first waits for the stream to stop and checks that the file has grown past 16384 bytes. It then calls QTest::qWait(100) and reads sim.received() to check that exactly one "ctrlNend" arrived. The pause is a guess. If the datagram is still in flight, the count comes out zero and the test fails for reasons unrelated to the panel. The test also cannot catch a second, late "ctrlNend", which is exactly what the single-frame assertion is meant to guard against.

Other tests that read sim.received() now go through the shared helper in tests/support/received.h. Here I include it and call bvtest::receivedSoFar(sim). This drops the ad-hoc qWait and the sleeps that were scattered elsewhere. The helper returns the frames once the recorder has caught up with everything sent. I leave the assertion unchanged: the count of "ctrlNend" must be exactly 1, and the test should still fail if quit sends it twice.